The names in Supervisor's edited-file API are vague or out of step. `DefaultFile` hands back a path but is named like a file. `Loops` and `RoomTemperatures` read unevenly next to `SetValues`. Rename them so a caller can tell what each one returns and which table it covers. Behaviour must stay the same.

Today `Supervisor::DefaultFile` reads a string from the options section of the settings. The key comes from `defaultFileKey`, which maps each `EditedFile` value to "WValuesConfigFile", "RegLoopsConfigFile" or "TemperatureSettingsFile". The value it returns is a path, or empty when none is set, so I'm renaming it `DefaultFilePath`. I'm renaming the enumerators to `RegulationLoops` and `Temperatures`, and reordering the enum to put `RegulationLoops` first. The settings keys must not change, or existing installations would lose their stored defaults. So `defaultFileKey` keeps the same strings and only the case labels change. I'm leaving `SetDefaultFile` as it is, because it takes a path rather than returning one.

Every caller has to follow: the declaration in the header, the three windows that read the default in their constructors, and the `SetAsDefault` handlers in the regulation and room-temperature windows. Those handlers pass the enum to `SetDefaultFile`. Reordering the enum could matter if any code casts it to an integer or persists it as one. I should grep for that. The existing test already saves each file, sets it as the default, and checks that a fresh `Supervisor` reads the same paths back and loads with AutoLoad enabled. Updated to the new names, it confirms that the default paths still round-trip after the rename.